The examination window (TForm2) and the other windows built around it reach through the global registration window, MainForm, for the examination run and its tables. That ties every window to MainForm existing and being fully built. It also makes them impossible to build or test on their own. The examination window should instead work on whatever examination run it is handed when the windows are created.

Right now TForm2 reads MainForm->examination in three places. showCurrentItem takes the current item's text and position from it. ScoreAnswer passes the subject's yes/no to it. ShowScores hands its scores to Form3. The other windows are being moved off MainForm the same way. Form3 gets a session copy, fmResult gets its table and examination, and Form6 gets its subjects table. ResultKeeper now takes the session too. So TForm2 is the last piece of this path that still depends on the global. I'll add a setExamination(exam::Examination&) that stores a plain pointer, run_. In createWindows it gets called with session.examination right after Form2 is created. Taking a reference at the call keeps callers from passing null, and a pointer member lets the window be built before it's wired.

Edge case: run_ starts as nullptr. Any show or answer before setExamination would crash, so wiring it in createWindows before the window can be shown is what prevents that. A header forward declaration of exam::Examination is enough. A test should build TForm2 with a standalone Examination and no MainForm. It should then check that showCurrentItem sets the text and the "Вопрос N из M" accessible name, and that answering advances the position.